Every option on the settings page (the unit and mini fee texts and rates, plus the four check boxes) is spelled out by hand in many places: reading and writing the settings file, showing values on the page, applying the page, filling defaults, clearing the edits, the form's copying to and from its controls, and the fuzz test's key list. Adding or renaming an option means touching all of these and keeping them in step. I want one description of the options that all of these places follow, with the file format, defaults, error behaviour and the order in which failures surface all staying as they are.

Today the ten option values (six texts and four check states) are listed out by hand in each routine. ReadStored first checks the "RegStatus"/"Registered" marker, then converts UNIT MIN, MAX, RATE, then the same for MINI, then reads the STOCK and TAX flags, each flag defaulting to the working value. ShowOnPage formats money and rates into Edit1 to Edit6 and copies the flags into the check boxes. StorePage writes the marker and then every key, stopping at the first Set that fails. The same list appears again in ApplySettings, FillDefaults, ClearEdits, the form's ReadOptionPage and ShowOptionPage, and the fuzz target's key array. None of these copies is checked against the others.

The cause is that no single place says what an option is: its section and key, whether it is a flag or a text, whether that text is money or a rate, its page member, its control name and its default. I plan a shared table of fields in a new settings header. Each entry carries those facts plus pointers to the members in ActiveSettings and OptionPage. Conversion goes through StoreSetting and formatting through SettingText, so each routine becomes a loop over the table.

The main difficulty is that there are two orders, and the behaviour depends on both. On the page the order is minimum, rate, maximum: Edit1 is the unit minimum fee, Edit2 the rate, Edit3 the maximum. In the file it is MIN, MAX, RATE. ReadStored stores each value as soon as it converts and stops at the first Error, so which values survive a bad file depends on the file order. ApplySettings raises the first bad text in page order. A single ordering would quietly change which error a user sees and which values are left in place. So alongside the table in page order I keep a file order and an apply order, and each routine uses the one it already follows. I could have reordered the page to match the file, but that would change the visible layout.

There are a few edge cases. ApplySettings must convert and store every text before touching any check state, so that a failed conversion leaves the flags as they were. I keep that as two passes and say so in a comment. In ReadStored a flag still defaults to the current working value, and text fields still go through ReadNumberText. StorePage still writes the marker first and still returns false at the first Set that fails. Flags are still written as "1" or "0". FillDefaults keeps its defaults as text in the table, with a flag's default being the text "1" or not, so "2000", "0.3", "75000", "1000", "0.5", "-1" and true, false, true, false must go into the entries unchanged.

Other code has to follow. The form switches to findChild by each entry's control name, so the names in the table must match the object names in the form's layout exactly; a mismatch would give a null pointer, and that needs checking. The fuzz target builds its key list from the marker plus the fields in file order, which means std::vector instead of a fixed-size std::array.

Tests should cover several things. Defaults must match the old literals. A store followed by a read must round-trip every field. A file with a bad UNIT MAX must leave UNIT MIN updated and everything after it untouched. A page with a bad Edit2 must leave all four flags as they were. Finally, every control name in the table must resolve to a control of the right type on the form.